Drop-down pickers in the settings window and onboarding, such as capture order, language and theme mode, do not open their popup lists in the right direction when the app's layout direction is not the default, which matters for right-to-left languages. Each drop-down's popup should follow the app's current layout direction, including after the language changes at runtime.

Right now the capture settings build the `order_` QComboBox, set its font, accessible name and items, and do nothing about layout direction. A combo's popup is a separate view. It probably does not pick up a layout direction set after construction, or one the app changes while running. So when someone switches to a right-to-left language, the popup can stay mirrored the wrong way compared with the rest of the window. The same gap exists for every QComboBox in the settings and onboarding screens: language, copy activation, items to keep, theme mode and the onboarding language picker.

I want one shared helper, `keepPopupDirectionInStep`, in `appearance/clipboard_popup_direction.h`, called right after each combo is created. Patching each site by hand, for example setting a direction once, would miss later language changes and would copy the same logic everywhere. The header needs including in each file, and I still need to check for any other combos. A test should change the app's layout direction after a combo exists, then check that the popup view's direction matches it.